The converter handles only single-component inflection types. Anything with two, three or four comma-separated parts is logged as "Itype not handled" and left unexpanded, so most verbs and adjectives lose their principal parts. Those should be expanded into full headword lines with the correct type and conjugation. Hand-written special headwords should also be supported.

Today parseIType splits the trimmed itype text on commas and dispatches only when there is exactly one component. Every other count falls through to DSLog, so pairs like "āvī, āre" or "a, um" and triples like "cēpī, captus, ere" produce nothing. The header also declares specialWordSet, but the only body is an empty set whose comment says no hand-written headwords are known yet. parseGramGrp just logs. I want one handler per component count, chosen by the same size check in parseIType.

The cases are irregular. The tests cover ferō/tulī/lātus, ēre-type deponents, em-dash placeholders, "ere" verbs, and headwords whose pair is deliberately left unread, such as "bonus". An unread pair keeps its untrimmed joined key as a type-20 child, two blanks included. That argues for small fixed tables over a general rule: pronouns, headwords whose pair is skipped (separate from the base's per-conversion treatedSet), ignorables, and ēre exceptions. The three-component handler returns bool, probably so a caller can fall back.

Special headwords get their own parser. parseGramGrp should hand those entries to it instead of logging, and specialWordSet has to get its real contents. Tests should pin down the headword line, type and conjugation for each pattern, plus the joined-key child and the four-child "alius" case.